Selecting a tab in the tab list can make it taller. The tab's height comes from its caption measured in the current font, but the selected tab shows its caption in bold and italic. With a large caption font, the tab grows when it is selected and shrinks back when it is deselected, so the strip jumps. Tab height should stay the same whatever the selection. The selected tab's overlay is also too opaque and hides the tab's fill. It should be nearly transparent inside, while keeping a visible left edge line and the shading of the strip below the tab.

Today TFrameTab::GetHeight takes the caption's GetHeight, which is measured in whatever font the caption holds at that moment. It adds 2 * ScaleX(kCaptionVertical) and takes the larger of that sum and Trunc(kTabHeight). Width already guards against the bold caption through WidestCaptionWidth, but height has no matching guard. So when a selected caption in bold and italic measures taller, the tab grows. I'll add a TallestCaptionHeight helper next to WidestCaptionWidth. It returns 0 with no caption, and returns the plain height when the text is empty or there is no frame, because GetFontMetrics needs a frame. Otherwise it measures the caption font with fs_Bold and fs_Italic set through TDrawFrame::GetFontMetrics and takes the max of the two heights. Taking the max, rather than the styled height alone, covers fonts whose regular face happens to be taller.

For the overlay, kTabImageOverlay currently shares TabEdgePicture. I'll give it its own embedded TabOverlayPicture, a 14 x 30 RGBA PNG that is nearly transparent inside. That adds an enum entry and raises kEmbeddedPictureCount to 36. The embedded data table will need the new bytes, and that still needs a look. The nine-patch margins stay at 4, 2, 1, 4. The hot overlay keeps TabStrongEdgePicture, whose comment byte count changes from 309 to 103.

The tests check both parts. The first sets the caption font size to 40 so the default tab height cannot hide the effect. It asserts the taller caption plus 16 is above 29, then expects GetHeight to equal the taller caption plus 16. The second builds both overlays at 60 x 32 with MakeTabImage. It expects alpha under 40 at (30,12), over 150 on the left edge at (0,12), and more alpha at (30,30), in the shadow below, than inside.